Today the temporary file for a new archive or an extracted file is always made beside its target. Users need a way to put that work file in another directory (the -w option), which may well be on a different file system. When it is, the final replacement must still succeed and still swap the target in one step, never leaving it half-written.

Right now `TempFile` builds its path from the target's parent directory plus a hidden `.name.XXXXXX` pattern, opens it with `mkostemp`, and on `commit` calls `rename` over the target, failing with "cannot replace" on any error. To honour a work directory I add a second constructor argument. When it is empty I keep the parent directory; otherwise I use the given directory. The header gives it a default of "", so existing callers are unchanged. The catch is that `rename` across file systems fails with `EXDEV`. So in `commit`, if `rename` succeeds I clear `path_` and return. If it fails with anything other than `EXDEV`, I still fail as before.

On `EXDEV`, I could simply copy over the target, but that loses atomicity. Instead I reopen the finished work file with `openRegularFile` and stream it in 1 MiB pieces into a second `TempFile` made beside the target. I call `throwIfInterrupted` each round and stop on a short read. Then I commit that one with the same mode and durability, so the last step is an ordinary same-directory rename. I leave `path_` set on this path, so presumably the destructor removes the work file; that still needs a check. Tests should cover a work directory on another file system, an interrupted copy, and a target that is left untouched on failure.